Every factory and copy function in the DXF library repeats the same try/catch around a placement new to turn std::bad_alloc into a null return. The duplicated boilerplate is noisy and easy to get wrong. Out-of-memory handling should be uniform: the library reports failures and never lets an exception escape.

Today makeObject, makeTableEntry, createRecord, makeAtributo, makeXRecordData, makeClass and every copy() each wrap `new (pool) T(...)` in their own try block and return nullptr on std::bad_alloc. In most of the copy functions the shape is the same: declare a pointer, assign it inside the try, return null from the catch. I want this in one place in this header, next to dxfDestroy. I'll add a generic wrapper that runs a callable and returns a value-initialised result (null or false) on bad_alloc. On top of that goes a dxfNuevo<T>(pool, args...) that builds a T in the pool, or on the heap when the pool is null. A plain pointer-returning helper would not cover the factories that pick a subclass by name, so the lambda form is what they use.

Edge cases matter. Factory lambdas with several return statements need an explicit base-class return type, or deduction fails on mixed pointer types. Arguments must be forwarded exactly as before. The make helper in the copy code should just delegate to dxfNuevo. The header probably needs <new> for std::bad_alloc. A test should force an allocation failure, for example through a pool that throws. It should check that each factory and copy returns null, that nothing throws out, and that the normal path still constructs the right type.